The fuzz target for RtMidi input parsing exercises a parser class of its own that sits beside the project's shared MIDI stream parsing. The fuzzer therefore checks code that will drift away from what the RtMidi input device actually runs. MIDI byte constants such as the status bit and the SysEx start and end bytes are also restated locally instead of coming from one shared place. The fuzzer should drive the same stream parser, set up exactly as the RtMidi input device sets it up. Its existing checks on chunk sizes, SysEx order and short-message shape must still hold.

Today the fuzzer reads a limit and a cut byte from the first two input bytes. It builds an RtMidiInputParser with that limit and feeds the rest of the input in deliveries, each ending after a byte equal to the cut byte or at the end of the input. Its SysEx callback takes a std::vector of bytes. It checks that each piece is non-empty, no longer than the limit, and in input order. It also checks short messages using RtMidiInputParser::shortMessageLength. StatusBit, SysexStart and SysexEnd are hard-coded here as 0x80, 0xF0 and 0xF7. Because parsing is being unified into a shared MidiStreamParser, configured by an options struct, the old parser class is going away. The fuzz target has to follow, or it stops building or keeps testing dead code.

I build the parser through RtMidiInDevice::parsing(limit), not by filling in the options by hand. That way the fuzzer gets exactly the options the real device uses, and any later change to those options is fuzzed automatically. The new feed takes a const char pointer and a Handlers value, so I cast the input bytes and pass onShort, onSysex and an empty third handler. SysEx now arrives as a QByteArray. I copy it into a vector so the existing piece checks stay unchanged. The constants now come from MidiBytes, and so does shortMessageLength.

One edge case needs a look. The constructor raises any nonzero blockLimit below SmallestBlockLimit up to that minimum. If parsing(limit) passes small limits through, the check that each piece is no longer than the limit could fail on the raised size, so I should confirm how parsing maps the limit. The checks that matter are that pieces never exceed the limit, that SysEx pieces keep input order with correct first and last markers, and that short messages have no bytes beyond their length.